The results-folder benchmark gives an unfair ratio. Our load runs inside the benchmark process, while the wc anchor is started through a shell, so the two sides do not pay the same to start. Nothing in the output says whether the machine was busy when a ratio was measured either. I want ours and the anchor both timed as whole processes started the same way, with no shell in between. wc's total over many files needs to be readable as the number. Every ratio should carry the one-minute load average, so a reading from a loaded machine is visible as such.

Today the only way to get a number from an external tool here is CommandNumber. It hands a command string to popen, so a shell always sits between us and the tool, and it reads a number from the start of the output. RunInterleaved alternates our work with the anchor's and records ours_ms, the anchor's milliseconds and the vs_ ratio. Our side is a function call in this process, while the anchor is a shell plus a program. The ratio therefore mixes the cost of the work with the cost of starting processes. It also says nothing about how loaded the machine was.

The fix is to time both sides as whole processes launched by the same path. I'll add SpawnNumber, which calls posix_spawnp directly with an argument vector: no shell, no quoting, and the same start-up cost for this program re-run as a child and for wc. For our side, SelfPath reads /proc/self/exe, and the convention is "<program> --child NAME ARGS..." under a shared kChildFlag constant. Each benchmark then decides what its child does and prints a number. I'd rather not fork and run the work in the forked copy, because that child would inherit an already warm process. I'll leave CommandNumber alone for callers that still want a shell.

SpawnNumber needs care in a few places. The pipe is made with O_CLOEXEC so the child does not hold the read end, and only the write end is dup'ed onto stdout. The parent closes its write end before reading, or read would never see end of file. If the spawn fails, the function skips reading and waiting and returns -1. Both read and waitpid retry on EINTR. Exit status 1 still counts as success, because grep -c exits 1 when nothing matches; anything above 1, or a non-normal exit, returns -1. With lastLine, trailing newlines are stripped and the number is taken from the last line, which is where wc puts its total over many files. readlink does not terminate its buffer, so SelfPath builds the string from the returned length and gives an empty string on failure. LoadAverage returns -1 when /proc/loadavg is missing or does not parse. RunInterleaved records it as a "load" counter beside the ratio.

Other code has to follow. The results-folder benchmark's main must recognise the child flag and run one load, then print its number. Its anchor should become wc -l over the folder's .out files, probably through --files0-from so tens of thousands of names do not overflow the argument list. That caller still needs a look once this is in place.

A test should pin down that SpawnNumber returns -1 for a program that does not exist and for an exit status above 1. It should also check that lastLine picks the total out of multi-line output that ends in a newline, and that a child run of this program prints the same number as the in-process load. LoadAverage should give a non-negative value wherever /proc is present.